The tests carry two near-identical temporary-folder helpers, plus a second file reader, in different support files. Conversion tests should share the one common temporary-folder helper, so there is a single implementation to maintain and existing callers keep working without rewrites.

TempFolder currently stores a std::filesystem::path and hands it out from path(). The conversion test support declares its own TemporaryFolder, built with mkdtemp under temp_directory_path and cleared with remove_all, whose path() returns a std::string, plus its own readFile. To delete that duplicate, the shared helper has to look like it to callers. So I make path_ a plain std::string and have operator/ join with "/". Keeping filesystem::path would force some former TemporaryFolder callers to add .string().

With the string, the header no longer needs <filesystem>. Its .cpp probably still does for creating and removing the folder, so that needs a look. The conversion support header includes temp_folder.h, and its callers must move to TempFolder. The shared support probably already has a file reader, but I need to check. A test should pin that a/"x" equals path() + "/x" and that the folder is gone after destruction.